In MPE playing, the engine sometimes decides that the last note on a member channel still rings when it has in fact stopped. This happens when several notes have shared the channel and one sostenuto holds an earlier note, while the last note was only sustained and that sustain has since been lifted. The engine then treats the channel as still sounding a note. A new note can take that channel with another keyboard's timbre left in place, with no Reset All Controllers sent first.

The related case also needs care: when a channel's sound is held by channel 1's pedals, a Reset All Controllers on that channel does not release it.

Right now the pedal tracker knows per output channel whether some note let go there "may still sound" (`ringing`). It also knows which sostenuto, the channel's own or channel 1's, holds notes there, and whether a held note was struck again. `noteStarted` sets `keyDown` and clears `repeated`, but nothing records facts about the latest note alone. The engine reads `rings` and compares the slot's last note number against the new one. If an earlier note is held by a sostenuto that went down before the latest note began, `ringing` stays set after the sustain that held the latest note comes up. The engine then believes the latest note is still sounding.

I want three per-channel bits that describe only the last note started there. The first two record whether the channel's own sostenuto or channel 1's sostenuto caught it. The third records whether, once let go, it still rings. `noteStarted` and taking a controller clear all three. A sostenuto going down over a held key sets the matching caught bit, and lifting it clears that bit. `mayRing` sets them conservatively, as it already does for the held-by sets. `noteLetGo` computes the ringing bit from either sustain or a caught bit, but only while the key is still recorded as down. A sustain coming up with neither the channel's own nor channel 1's sustain down, and with no caught bit set, clears the ringing bit. I'm not reusing `heldByOwnSostenuto` and `heldByMasterSostenuto`, because those deliberately cover earlier notes too.

I also add a wrapping count of sustain lifts per channel. It only increases when the lift leaves neither the channel's own nor channel 1's sustain down. Callers can use it to see that a note held only by sustain has stopped, and the engine probably uses it to forget notes ringing beside the current one. There is also a query for whether what rings on a channel is held by channel 1's sustain or sostenuto, which a reset on that channel cannot release. Engine callers such as `chooseChannel` and `channelWhereKeyRings` have to check the last-note bit where they now assume the slot's note rings.

The randomized bend-placement test should pin this down. MPE seed 179 exercises the lifted-sustain case, and seeds 440 and 1140 exercise the case where channel 1's pedals hold the sound through a reset. The existing seeds must keep passing.